The benchmark source for the realtime-rename timing, and the code near it, does not follow the project's formatting style. Several statements run past the column limit. Among them are the notification service setup in makePage, the dataChanged connection in realtimeRenameReachesTheRow, and the single-line BENCHMARK registration chain. Other sources mix constructor-initializer layouts and wrapping conventions as well. We want these files to read the same way as the rest of the codebase, so that formatter runs give clean diffs and reviews stay focused on real changes. Behaviour must not change.

Right now some lines in the benchmark file are too long. The NotificationAPIService construction in makePage and the QObject::connect to dataChanged with its inline lambda both go past the limit. The BENCHMARK(realtimeRenameReachesTheRow) registration chains Arg(500), Arg(10'000), UseManualTime, Unit(benchmark::kMillisecond) and Iterations(400) all on one line. Nothing here is a logic problem. The formatter's output simply differs from what is committed, so every run of the formatter produces noise.

I'll apply the formatter's rules and not hand-tune each spot. The assignment breaks after the equals sign with the make_unique call on its own indented line. The lambda's parameter list moves under the connect arguments, and its body is indented to match. The benchmark chain gets one builder call per line. Breaking the chain by hand in some other way would work too, but it would drift again the next time someone runs the tool. Sticking to its output keeps things stable. The lambda bodies, the captured variables, the argument values and the iteration count all stay exactly as they are. The modelReset connection already fits on one line and stays as it is.

Other sources are being reformatted the same way. That includes the DirectoryStore and BackendClient constructors and TeamPipelineViewModel, where the comma-first initializer lists become trailing-comma lists packed to the column limit, and an include order is adjusted. So this is one formatting sweep, not a behavioural fix. No test needs to change. What matters is that the build and the existing benchmarks still pass, and that running the formatter over these files afterwards produces no further changes.